The note list currently builds each row by fetching full note objects and then their reminders, only to keep a key, a sort value, a cId and a few reminder fields. For long lists this makes many objects that nobody needs until a row is painted. The store should be able to read just the keys and a handful of values per matching row, including values of a to-one target, in one query, with results that match what the rows themselves would report.

Today the context offers fetch, which materializes every matching row as a ManagedObject, and fetchToOne, which resolves one relationship for a list of rows. NoteListModel::readRows uses both and throws away almost everything. That cost scales with the list. I want a context method that takes an entity, a predicate and a list of names, and returns keys plus a flat block of values without making objects. A name is an attribute, a stored to-one relationship (yielding the key it holds), or "relationship.attribute" read through a join. I will not add an option to fetch, because fetch returns objects. A separate call that returns a FetchedValues value keeps the object graph out of it. It gets a typed template wrapper like fetchToOne has.

The hard part is consistency with memory. Rows with pending changes must be judged by their values in memory, and any row or target already in memory must report its values from memory. A deleted target reads as none. Compile the predicate against the entity, and warn and return nothing if it fails or if a name is unknown or names a to-many relationship. A key pointing at a row that is gone keeps its raw value, but its joined values are invalid. Rows come back in key order. The test should compare the result with fetched rows in a fresh context and in one with pending edits to rows, targets and links, including a dangling foreign key.